The application object has nowhere to get a page-image (thumbnail) service, yet the work-area shell integration now needs one to show page images in tab menus. Separately, the window list can hand back a window that is already being torn down, as if it were still a live main window. Add the thumbnail service, created lazily on the application, and ensure window lookups only return real, living main windows.

Today KZelvaApplication keeps m_windows as QPointer<KZelvaMainWindow> and m_current as QPointer<KZelvaMainWindow>, and mainWindows() and currentMainWindow() return them directly. When a window is inside its destructor but its QObject part is not yet gone, the pointer is still non-null, so callers can receive a KZelvaMainWindow* for an object whose derived part is already destroyed. That matters more now that the work-area tests and shell hooks walk zelvaApp->mainWindows() during cleanup. My plan is to store the entries untyped, as QPointer<QObject>, and downcast only at the point of reading with qobject_cast. Once the derived destructor has run, that cast fails, so a window in destruction simply drops out of the list. The application destructor should then delete what mainWindows() returns rather than iterating the raw list, and onWindowDestroyed needs to clear null entries of the new pointer type.

For thumbnails I'm adding getThumbnailMgr(), which builds a KZelvaThumbnailProvider parented to the application on first call and caches it in m_thumbnails. This mirrors the lazy pattern cloudSvrProxy() already uses. A forward declaration is enough in the header. Tests should check two things: getThumbnailMgr() returns the same instance on repeated calls, and mainWindows() and currentMainWindow() never return a window from inside that window's own destruction.